When an RTF table cell's last paragraph or line is empty, the reader drops it. This happens when a \par, line break or \pard with no text after it comes just before \cell, including after a nested table's end. Imported cells then lose a trailing empty paragraph that the document has. The reader should emit that empty paragraph as the cell's last one.

Today FlushOutput has a special case for an empty flush while FPosition is rtf_ts_ContinuePara. It only moves FPosition to the next position and returns, so a break followed by nothing produces no run. On \cell, ApplyTableProp calls FlushOpeningTables, resets FPosition to rtf_ts_NewPara and ends the cell. Nothing records that a paragraph or line was begun with no text after it, so that empty paragraph disappears. I will keep a reader flag that is set whenever FlushOutput moves to a non-continue position and on \pard. A nested table's end writes no paragraph mark, so \pard is the only signal there. Clear resets the flag. On \cell, if the flag is set, I force an empty run with FForceText and Flush, much as \par would.

A row end must clear the flag, because the paragraph begun before \row is the row's mark and belongs to no cell. The flag also needs resetting once text is flushed in continue position, which the FlushOutput assignment covers. I still need to check where else FBreakPending is declared and initialised. Tests should cover a cell ending "\par\cell", a nested table followed by "\pard\cell", and a row end emitting no extra run. They should also show that "text\cell" without a break emits no extra empty paragraph.